The staged stereo delay loop's tests only cover time glides while they are still moving. Once a glide settles, the staged loop takes its delay times straight from the targets, while the plain loop keeps filling its own time buffers. We need a case showing both loops stay in step from that point on.

The StagedDelayLoop cases compare the staged loop against the plain loop for a set of starting settings and later targets. The nearest existing case, GlideAcrossTheRingEnd, keeps the time moving. The engine is gaining a resting path: TimeSmoother::restsOn holds only when both stages of both channels equal the targets exactly. From then on the staged loop fills its times from the targets, while the plain loop still runs its own buffers. If the switch-over is off by a sample, or a rounding step differs, the outputs drift apart. No current case would catch that.

I add one LoopCase next to the ring-end glide. It uses the same low 1000.0 rate and probably the same odd block length of 37. Feedback is 0.8 and the offset 0.7, so the two channels' times differ. Then simpl_timel moves to 0.2, and the case runs long enough (24.0, probably seconds) for the glide to settle fully and then sit at rest. The test should pin down that the two loops' outputs match both across the hand-over and after it.